The "verificar" check on the street register compares the typed name with a LIKE pattern. A "%" or "_" in the text then acts as a wildcard, so the check reports streets that do not really start with what was typed. Typed characters should match only themselves, as they do in the other searches.

Today btnverificarClick builds "where UPPER(desclograd) like UPPER(:pdesclograd)" and binds the typed text with a "%" appended. The text goes into the pattern without escaping. A name typed with "%" or "_" therefore matches far more rows than intended, and the grid gets focus as if a match existed. I could escape the text by hand in this one screen. The search family already has SearchCondition, which builds escaped LIKE patterns and binds its own values, so I use it instead. That keeps one rule for how typed text is matched. I give it the desclograd field, SearchMatch::Start and the text as typed, add "where " plus its text(), and let bindTo fill the query. The select list, the order by and the isEmpty check stay the same.

Some points still need a look. Does SearchCondition keep the old case-insensitive comparison? What does it do with empty text, which today matches every street? Keeping the text as typed means trailing spaces still count. A test should seed streets such as "AB" and "A_B" and check that "A_" finds only the second. It should also check that a plain prefix still matches in either letter case.